Sorting records by a field rewrites every line twice, which is slow and memory-heavy on large lists. If a line has the wrong field count, or the sort is cancelled, the lines may be left part-rewritten. The sorted result should stay the same, most lines should never be copied, and a failure should leave the list untouched.

Today SortByField calls SwapFieldsInEveryLine to exchange the key with the first field, reorders with SortedOrder, then swaps back with the count check off. Every line is copied twice. The count check runs inside the first pass, so a bad line or a cancel probably leaves earlier lines swapped; that needs a look. Instead, I compute the exchanged form of each line inside the comparison. A forked quicksort gets a copied comparer with its own scratch so the two threads don't share buffers. All counts are checked before anything is written. Afterwards I rejoin only the lines whose form does not survive the exchange and its inverse byte for byte (quoted fields, blanks). Building every swapped key up front would bring back the memory cost.

The header comment has to describe the new contract: the error names the first bad line, and both the error and cancel leave the lines as they were. Tests should show the order and bytes match the old swap, sort, swap result. They should cover keyIndex 0, quoted or blank fields, code page 932 text, lists shorter than two lines (counts still checked), a bad count and a cancel leaving the list unchanged, and parallel sorting.